Text attributes can only be sorted by raw code points today, so a list sorted by a name comes out in the wrong order for any real language. Users need to declare a text attribute that sorts in an order they supply, such as a locale's rules. That order should also be kept in an index in the file, so that sorted queries come back already in order without comparing rows. A file whose index was kept in such an order must still open and pass its checks on every connection.

Connection::open opens the file, sets up the busy timeout and registers the store's text functions, and that is all it does. The engine knows nothing about any order other than its built-ins. Once the model carries a Collation on an attribute, and migrate creates an index "COLLATE name" for it, every connection that touches that table has to know the name. That includes writing rows, running an ORDER BY in it, and checking the schema in Inspect or ReadOnly mode. Otherwise the engine refuses with "no such collation". So open has to take the model's collations and register each one before the connection is handed out.

I'll pass a Collations vector of shared_ptr<const Collation> into open. For each one I'll call sqlite3_create_collation_v2 with SQLITE_UTF16. The comparator then gets QChar data directly, and I halve the byte lengths to build QStringView without converting. I could pass a raw pointer to the Collation as user data, but that ties the callback to the model's lifetime, and the connection may outlive the model. Instead I heap-allocate a shared_ptr copy and let the destructor callback delete it, so the engine holds its own reference. If registration fails, the destructor is not run for that entry, so I delete the holder myself. Then I close the db and return a failure mapped through codeOf, the same way the text-function failure is handled.

Every caller of open needs updating: checkBeforeOpening passes model.collations(), and writeCopy now takes the model for the same reason. Tests should pin down these cases. A sort by a collated attribute follows compare() and not code points. A file with a collated index opens in Inspect mode and passes its schema check. A connection still compares correctly after the model object is destroyed. A model with no collations opens exactly as before.